Every row of the output variable table carries four fixed blocks of 256 numbers for the probability and quantile windows, whether or not those windows are ever opened for that row. With 255 rows, this reserves a lot of memory that most rows never use. Rows should take space for these lines only once a value is actually stored, and keep the same behaviour otherwise.

Today TGrdOVarSup holds probValues, probResults, quantResults and quantProbs as value-initialised std::array<Extended, PQLineSlots>, with PQLineSlots at 256. Every one of the 255 rows pays for all four arrays up front, even though only a row with an open probability or quantile window ever touches them. The input table's TIis::Profile has the same problem and is moving to LazyArray<Extended, ProfileCells>, which holds no cells until one is written. I want the same treatment here. I'll introduce a shared PQSlots type in its own header, probably a LazyArray<Extended, 256>, and move the PQLineSlots constant next to it. That way the output table and PQWindowTraits, whose Slots alias becomes PQSlots, name one type instead of each spelling out the array.

The main thing to preserve is that an unwritten slot reads as zero, as the value-initialised arrays did. Callers that index, iterate or pass the arrays by reference need checking against the lazy interface. The record moves with its row, so copying and moving must carry the stored values and leave an untouched block unallocated. Tests should pin down that a fresh row reads zeros in all four blocks, that a written slot reads back after a row move or copy, and that indexes 0 and 255 stay in range.